A recordset over a SQLite query keeps its statement open while the caller walks through it, so the connection holds a read snapshot for every open recordset. Before any write, every open recordset's pending rows must be read in full, which is slow on large results. Other recordsets never see rows that changed after they were opened. Bookmarks are only row positions. RecordCount counts every row read so far rather than behaving as Jet's does. Recordsets should hold no open statement between calls. They should pick up changed rows when those rows are visited again, and bookmarks should keep pointing to the same row.

Today `Open` builds a `SqliteStatement` and moves it into a `RowCache`, which steps it lazily. The open statement is why `Update` and `Delete` call `db_->Quiesce(nullptr)` and `Requery` calls `Quiesce(this)`: writing needs the connection free of old read snapshots. `MoveLast`, `FindLast`, `FindPrevious` and `PreviousLive` call `Drain` to read to the end. The cause is holding a statement open across calls. Anything that must read the whole result before a write costs time in proportion to the result size, and the cached values go stale once written.

I want Jet's keyset model instead. The query runs once to read its first page. The key columns of each row are recorded in query order, and values are fetched by key a page at a time as rows are visited. Each page remembers a stamp from the database, and a visit to a page read under an older stamp reads it again. So `Reached` calls `rows_->Visit(index)`, and every write calls `db_->Touch()` and then `rows_->Adopt()`. That way this recordset's own write does not invalidate its pages. I considered two simpler routes. Draining eagerly at open, or re-running the query and skipping to an offset, would either keep the cost or lose row identity. Queries with no unique key, such as aggregates or joins that lack the many side's key, fall back to reading everything once. The key set is found in `Open` by collecting each column's distinct `KeyColumn` and sorting them. The resolve statement gets its own scope so it closes before the keyset reads.

Positions now come from `Size()` and `Known()` instead of `Fetched()`. Bookmarks and `LastModified` become serialized keys through `KeyOf`, and `SetBookmark` uses `Find`. Rows read once still get a position-based bookmark. `Find` matches keyed rows by key and so no longer needs their values; unkeyed rows still match by signature. The temporary row is sized to the recordset's columns and filled from column zero, so the hidden rowid lines up. `Delete` calls `Size()` first so that positions stay fixed once a row is marked deleted. Absolute-position shortcuts test `DeletedCount() == 0`.

I also want `RecordCount` to behave like Jet's. It counts rows reached so far, tracked by `reached_`, until the recordset has been to the last row. From then on it counts all positions, with deletions subtracted. `atLast_` is set by `MoveLast` and by `MoveNext` running off the end. A row added before that point increments `reached_`. `GuessTypes` must not read a deleted first row. It should prefer the expression kind from the new `Spec::Kinds`: date and text kinds map to declared types, booleans to LONG, and numbers to DOUBLE unless the first value is an integer. Otherwise it keeps the first-row guess. In `WriteRow` I step the statement under a `jet::NamedColumns` scope that names the bound source fields, so a field explicitly set to Null stays Null and only fields left alone take defaults.

The rest needs a look elsewhere. The header must drop `Drain` and the `RowCache` include. `SqliteDatabase` needs `Stamp` and `Touch`, and its `Quiesce` callers, which probably include other recordsets, must stop relying on drain. Whoever builds a `Spec` has to fill `Kinds`. `Detach` now just installs an empty keyset.

Tests should cover these cases:
- Two recordsets open on one connection, with writes through one and no error.
- The other recordset showing the new values when it revisits a row.
- A row deleted behind its back raising 3167 on visit.
- `RecordCount` growing with movement and becoming complete after `MoveLast`.
- A bookmark surviving other rows' deletions.
- An aggregate query still navigating.
- Duplicate or null keys falling back correctly.
- A date-typed computed column typed as a date even when the result is empty.
- An explicit Null not replaced by a default.